The test for the diagnostics list's scroll range also checks what a screen reader hears as the caret moves. It mixes two unrelated behaviours and switches accessibility on for the rest of the run. It should cover only the scroll range and following the newest line, with a name and description that say so.

The test first checks the scroll bar's range, page step and maximum through the range lambda, which processes events before reading the bar. It checks this as lines are added and as the view is resized to five rows plus frame. Then it takes up a separate concern. It installs a global QAccessible update handler that stores Focus events in a static list, calls QAccessible::setActive(true) and focuses the list. It presses Click43, Down, Shift+Down, Home and Left, and expects 43, 44, 45 and 0. The handler is restored, but accessibility is never switched off, so later tests such as contextMenuActions probably run with it active. A failure in the scroll checks also stops the announcement check from running at all, and a failure in either part reports under one vague name.

I will drop the announcement block and rename the test to scrollRangeAndFollowing. Its comment will say that following ends at the last page: the drawn rows move at once, and the scroll bar matches once events are processed. The range checks stay exactly as they are. I need to confirm that nothing else in this test depends on the list having focus. The announcement behaviour probably still deserves its own test; whether one already exists or should be written elsewhere needs a look.